On the lottery run screen, the progress spinner can stay up for good. This happens when the status polls finally succeed on the last allowed poll and the winners list then comes back in a shape the screen does not expect. Whatever the winners answer looks like, the spinner should end and polling should stop, so the anchor is never left waiting.

The run screen polls getLotteryStatus. While the server answers 150012 "人数统计中" it keeps polling, and the existing busy-pool test shows it gives up after eighty polls and returns to the hub. When a status poll succeeds, the screen asks getLotteryUserList for the winners. My guess is that the spinner is taken down only along the path where that answer parses into a list. An answer with an unexpected shape, such as an object with an unrelated key, probably falls through without ending the progress view or reporting anything. That leaves the spinner forever. I want every outcome of the winners request to end the spinner, not just the well-formed one. Patching this single shape would leave the next odd answer with the same problem.

The boundary needs care. Seventy-nine busy answers followed by a success puts the success on exactly the eightieth poll, the same count the busy limit works against. So I must make sure the limit does not fire, or poll again, once that last poll has already succeeded. The test pins this down. There must be exactly eighty status requests, and at least one winners request. The spinner tag must be gone. After a long step of 100, there must still be eighty status requests and still no spinner.